Two CLI test suites each carry their own copy of the code that starts orvanta-cli, waits for it and collects the exit code and output. The copies have drifted apart: one treats a crashed run as exit code -1 and the other does not. Tests should run external programs in one shared, consistent way. The dictionary tests and the installation-check tests should both get the same crash and timeout handling.

Right now the dictionary CLI tests define a CliOutcome struct and run QProcess with a 30-second wait. They map a non-normal exit status to -1. The installation-check tests define a near-identical CliResult, but they return p.exitCode() without looking at exitStatus. So a crash there can probably come back as some leftover code rather than -1. Both copies also pull in QProcess themselves. The fix is to move this into the shared test-support file next to readAll and writeAll. There it becomes a runProgram function that returns a ProgramRun struct. I keep the stricter behaviour: -1 when the process does not finish in time or does not exit normally, and stdout and stderr decoded as UTF-8.

I could have added a CLI-specific helper that prepends "dictionary" or appends "--app-dir". But those argument details differ between the suites, so the helper takes a program and its arguments. Each suite keeps its thin runCli or cli wrapper and aliases its old struct name, which leaves the test bodies untouched. I am raising the wait to 60 seconds, because the installation checks now also run file checks and may take longer. The header comment has to say "within a minute". The header also needs QStringList, and QProcess moves out of the test files into the support source. A test should pin down that a crashing or hanging program reports -1 and that normal output is captured intact.